The animal module still queries the tasks table on its own, so the rules for tasks and the activity catalogue are split across modules. All reading and writing of tasks and activities should live in one place, and the animal record and the agenda should share it without changing behaviour.

Today the animal module defines fechaTarea itself. It selects fechatar from tareas for that activity and that animal, ordered by id with LIMIT 1. It returns nothing when the value is null or not a valid date. The module also pulls AgregarTareas from its own default-tasks header. I want the activities module to own both tables. So the animal header should include the activities header, and the local definition and declaration should go. I'll re-export the function into the animal namespace with a using-declaration instead of writing a thin wrapper. That way existing callers of animales::fechaTarea keep compiling untouched, and no second definition can drift from the real one. The call in guardar becomes actividades::AgregarTareas.

The meaning must stay exactly the same. It still returns the first task by id, whether done or pending, and nothing for a missing row, a null date or an unparsable one. Tests should pin down those cases. leyendaFechaTarea stays here, since it only formats. The benchmark farm should also seed a catalogue and a large spread of tasks, so that loading the agenda through the shared module can be measured.